When I drag out a new rectangle or other shape, the status read-out does not show how big the shape is. It should show the current width and height in drawing units while dragging, so shapes can be sized precisely. The cursor coordinates should stay as they are.

Right now TShapeDragTool::Drag returns early unless the button is held and sheet.DraggingNew is set. Otherwise it calls Fit to update m_rect from the cursor and stops there. Nothing reaches the status bar, so the user gets no size feedback. The measure tool already pushes texts through the editor's status event, probably via RaiseStatus and FormatReadout, so I can reuse that path rather than build a separate readout. After Fit I fill a TStatusTexts. DX and DY come from m_rect's Right−Left and Bottom−Top, formatted with sheet.Scale. X and Y are set to kStatusUnchanged so the coordinate fields are left alone. Position is m_cross.Point converted to client space, and Zoom comes from the sheet. I compute the differences in double so the int subtraction cannot overflow.

The test should hook OnStatus and draw a rectangle from (100,100) to (350,220). It then expects DX "25,0", DY "12,0" and X still kStatusUnchanged. That pins the scale and the comma decimal format. I'll also add a status check to the measuring test so both tools use the same path.